Reloading the high-score table after a display change can throw away runs that are already in memory but not yet in scores.dat, or overwrite the player's name. A reload should only add what the file has that the list lacks. Saving should report failure rather than leave the old file damaged.

Right now LoadScores reads scores.dat in the current game folder, and SaveScores writes it, returning nothing. A reload probably replaces ScoreList wholesale, so a run recorded since the last read is lost whenever a display change triggers another load. I want LoadScores to merge: keep every run already in the list and add only the file's records that the list lacks. PlayerName should come from the file's first record only when the list held no runs before, so a live session's name stays. SaveScores should return false when the write fails and leave the old file as it was. Callers, including AddScoreRecord, still need a look to see whether they should act on that result.

To compare records and to test the format on its own, I will expose the two per-record lines as writer and reader pairs. This is better than keeping them private to load and save. Tests should pin down a round trip through both lines. They should also check that a reload keeps runs that are only in the list, that duplicates are not added, and that PlayerName survives a reload into a non-empty list.